Listing what a run would extract is meant to change nothing on disk. Today, though, a listing that names files inside subfolders of the output folder deletes the leftover partial files it finds there, as if it were a real extraction. Leftovers in subfolders should be cleaned up only when the run has actually been asked to remove them. A listing should leave every folder exactly as it was.

At present, `TOutputFolder::Opened` calls `RemoveLeftovers()` unconditionally whenever a subfolder is opened. A listing reserves names with `ReserveName`. For a name like "listed/song.mid", it reaches an existing subfolder through `Within`, which opens it, so any abandoned `.tonbrix-<pid>-N.part` file in there is deleted. For the output folder itself, removal only happens when the caller asks for it, so subfolders behave inconsistently with their root. I plan to have the root record that `RemoveLeftovers` was requested, and have a subfolder clean up only when the root carries that request. I prefer this to passing a flag through the subfolder constructor, because subfolders are built lazily and keep pointing to their root anyway. The cleanup should also happen once per folder, on first entry, not on every reopen.

The test needs a leftover that really counts as abandoned. I get one by forking a child that exits at once, reaping it, and using its pid in the leftover's name. I put such a file in two subfolders. A listing folder (force off) then reserves names in both, and I check that the listed leftover is still there afterwards. Next, a fresh folder is asked to `RemoveLeftovers` and then writes "written/song.mid". The test pins down two things: the write keeps its plain name, and the leftover in that subfolder is gone.